When a picture is fitted between bars in an output format without horizontal chroma subsampling, its scaled width can come out odd. The scaler then takes its plain code path, about three times as slow. Placing pictures should avoid that.

Today PlacePicture rounds the target width down with EvenDown, using only the output format's log2_chroma_w. For formats where that is zero, such as RGB or 4:4:4 (probably), any width passes through unchanged. An odd width then sends the scaler to its slow path. When the picture narrowly fills part of the frame, one column less is invisible. So I round to at least a multiple of two whenever the computed width is below outWidth.

When the width equals outWidth, I keep the format's own alignment. That keeps the picture at full width, and an odd output width cannot be fixed from inside this function anyway. Subsampled formats already round to an even width or coarser, so nothing changes for them. The std::max(2, …) floor and the clamp to outWidth still apply, and height stays as it is. A test should check two cases for an output format with log2_chroma_w of zero: a pillarboxed picture gets an even width, and a full-width odd output keeps its width.